Writing the metrics file currently reads the whole history into memory before it merges in this run's devices, so memory use grows with the history. On a long-running site with a big history that is wasteful and can get worse over time. The metrics file should be built by going through the history one record at a time, without ever holding it all at once. The result must stay the same: each device's latest known facts, older facts kept where a newer record doesn't know them, fresh devices layered on top, sorted by address.

Right now writeMetricsFile calls readHistory(historyFilePath(), QDateTime()) and gets the whole history back as a list. It passes that list to siteDevices, which runs it through withoutSupersededActivations, folds each record into a QMap keyed by metricsDeviceKey using metricsMergeInto, adds the fresh devices on top, and sorts. The only thing siteDevices keeps between records is that map with one entry per device. So materializing the full history list is the one part of this that isn't needed. Streaming the records avoids it, and forEachHistoryRecord exists for that, probably with the same bound readHistory applies. That still needs checking.

I'll move the accumulation into a small class, SiteInventory. Its add method skips devices with an empty ip and otherwise inserts the device or merges it into the existing entry. Its devices method returns the values sorted by parsed IPv4, then by ip text, then by I2C address. writeMetricsFile then feeds each streamed record through metricsDeviceOf into an inventory, adds fresh, and calls devices(). siteDevices stays for any callers that already have a list and becomes a thin loop over the same class, so the merge logic lives in one place. I could have kept siteDevices and handed it a generator, but a class with add is easier to feed from a callback.

The main question is withoutSupersededActivations, which needs the whole list to work. I can't apply it while streaming. My reasoning is that the merge already gives the same result: a device's activating line is followed by that device's next line, which replaces every fact it knows, so the activation is superseded anyway. I'll drop the filter from siteDevices too, so the two paths agree, and say this in the header comment. This is where a regression is most likely to slip in. A test should put an activation record followed by a normal record for the same device, and check that the output matches what the filtered version gave. It should also check that an unreachable device's version survives a later record that doesn't have it, that fresh entries win over history, that records with an empty ip are dropped, and the sort order, including non-IPv4 text and different I2C addresses at the same ip.

The header comments for siteDevices and writeMetricsFile need updating to describe reading one record at a time. Whether readHistory has other callers that rely on the filter is a separate question and stays as it is.